Creating or removing a data or key file on a POSIX system leaves its directory entry unsynced. After a crash, a file the engine believes exists can therefore vanish, or a removed one can reappear. The file system layer needs a way to make such directory changes durable. Services without a real disk should be unaffected.

PosixFiles can flush a file's contents, but nothing forces the parent directory's entry to disk. So a newly created file may not survive a crash even after its data was flushed. I want a directory sync on the Files interface. Its base implementation returns 0, so in-memory or other non-disk services need nothing. FaultyFiles just forwards the call to its inner service. For POSIX I take the directory from the path up to the last slash. A path with no slash falls back to directory_, and one whose only slash is at position 0 uses "/". I open the directory read-only with O_DIRECTORY and fsync it, retrying both calls on EINTR.

Some file systems refuse fsync on a directory with EINVAL or EROFS. I treat those as nothing to do rather than failures. Any other errno becomes an error through os_error_from_errno. A failed open goes through open_error. The descriptor is closed on every path after a successful open. A test should pin down the directory chosen for a bare name, for "/x" and for a nested path. It should also check that a missing directory reports an open error. Callers that create or remove files still need a look, to make sure they call this.